Text settings such as the fonts, the lines and object data files, and the user folders are silently cut to 260 characters when a longer text is given. A cut name points at some other file or folder, and the caller is still told the setting succeeded. The data behind it is even reloaded from the wrong name. A text that does not fit should be refused the way an out-of-range number is. The setting should keep its old value, nothing should be reloaded, and the caller should get false. Blanks that are trimmed away should not count against the limit.

Today every text setter goes through s_copy. It measures the text with strnlen capped at kMaxLen, copies that many characters and pads the rest with NULs. A longer text is therefore cut at 260 characters without complaint. Each var_set_* text function then returns true regardless. var_set_str ignores those results anyway and goes straight on to the side effects: UpdateFont, rebuilding the lines data, freeing and reloading the object list, clearing g_var.sel.obj. So an oversized name both replaces the stored value with a truncated one and triggers a reload from a path that names the wrong file.

get_trim has a second problem. It copies the text into s_buf, which already cuts it, and only then calls str_trim. A name of up to 260 characters preceded by leading blanks therefore loses real characters before the blanks are dropped. The limit should apply to what is left after trimming.

I want to make s_copy a checked operation. It measures with strnlen up to kMaxLen + 1, which is just enough to tell "fits" from "too long" without scanning an arbitrarily long string. It returns false when the text is longer, and only then leaves the field alone. The padding and the memmove, which covers the case where the text is the field itself, move into a small helper that takes an explicit length, so both s_copy and get_trim can use it. get_trim should trim in place on the source pointers first, skipping whitespace from both ends with an isspace check cast through unsigned char, and only then compare the remaining length with kMaxLen. If the trimmed text does not fit, it returns null. I could instead keep truncation and log a warning, but that still stores and loads the wrong name. Refusing matches how s_setInRange already treats numbers out of range.

The callers then need to pass the result along. The four plain setters simply return s_copy's result. var_set_obj_data fails when get_trim returns null or the copy fails. var_set_user_app_path must not append a separator to an unchanged field after a refusal, so it returns early. var_set_user_data_path returns false when get_trim refuses, before it falls back to the documents path. In var_set_str, each case returns false before its reload or UI update, so a refused object-data text does not clear the selection. The two user paths just return their setter's result. Separately, the support-file lookup gets a matching rule: a program folder whose name did not fit is not treated as the current folder. That is part of the same rule of never using a cut name.

Edge cases: a null text still means an empty field. Exactly 260 characters must still be accepted, and the terminator at index 260 must stay untouched. The "datamgr.txt" fallback for an empty object-data name obviously fits. For the user data path, s_buf can hold at most kMaxLen characters, so the final copy into data_path should succeed. I should check that fsys_getDocumentsPath respects that limit.

The test should loop over ids 42 to 48. For each, it sets "kept", points the selection at a dummy object, sends a 261-character text, and expects false, the old value still present and the selection unchanged. It should also check that a 260-character name padded with spaces and a newline is accepted into obj.data without the blanks. A 260-character text must still go through with its terminator intact. The old user-path test that expected a 400-character path to be cut to 260 must change: a refused data path leaves the previous "/data" value with its separator in place.